Calls that take `comm` do not behave the same way when something goes wrong. `load` and `merge` roll back on failure. `insert_temp`, `insert_main`, `delete_row_main` and `temp_to_main` only commit at the end. If a row is refused, SQLite errors or Ctrl-C arrives partway through, the earlier writes stay pending in the connection's transaction. Every call with `comm=True` should be all or nothing: committed at its end, or rolled back with the original error raised. A caller's own open transaction, and `comm=False`, should be left alone. Table names that are not plain identifiers should be refused before any statement is sent or any row is read.

Today the insert and delete functions end with `db::commit_if(conn, comm)`, and nothing handles the error path. The sqlite3 module opens its implicit transaction before the first row write. If row 500 of 1000 fails, the first 499 rows sit in an open transaction that nobody rolls back, and the next commit on that connection publishes them. `load` and `merge` already guard against this with `AllOrNothing`. `temp_to_main` calls `begin_transaction` itself and also only commits. So there are three patterns for one idea, and two of them leak partial work.

I want a single scope object in every function that takes `comm`, built right after the cursor. It needs a `begin()` that is cheap and does nothing after its first call, so loops can call it just before each statement. It needs a `commit()` as the last step. Its destructor rolls back if this call sent the BEGIN of a transaction it owns and the commit did not succeed. The rollback must keep the pending error as the one that leaves, so it goes through a noexcept `db::rollback` that chains any rollback failure onto the first error. I put `begin()` after `kind.require_row` and not at construction. That way a first row that is wrong, or an empty input, sends nothing at all. It also keeps the BEGIN next to the statement it precedes, so a transaction the caller already has open is detected at the moment it matters and then joined, not owned.

`temp_to_main` and `merge` must open the transaction before their first read even with `comm=False`. Otherwise rows staged by someone else between the scan and the emptying could be dropped unmerged, and a failure could leave a table without its indexes. So they need an "always begin" mode on the same object. That replaces the direct `begin_transaction` call and the `begin(cur, true)` flag. `comm == True` should be evaluated once, at the first `begin()` or `commit()`, so a call that never sends anything never evaluates it.

The second part is table names. `insert_temp` and `load` write `str_of(table)` straight into the statement text. I check the name with `require_plain` before building the statement. In `load` the check comes before `Batches` takes the first row, so a bad name does not consume the caller's generator. `insert_main` calls `table_text(table)` before building placeholders. `delete_row_main`, `temp_to_main` and `merge` switch from `fstr_of` to `table_text`. I should confirm that `table_text` applies the same plainness check as `require_plain`.

Some edge cases need care. `insert_temp` still returns before making a cursor when there are no rows. `insert_main` with no rows never begins and never commits, as it never committed before. `delete_row_main` calls `begin()` inside the per-id loop, ahead of both the int-statement path and the text fallback. I also want to reword the comment on `Cursor::native`: "false" can now mean that the implicit BEGIN went out but the statement did not.

Tests should cover several behaviours. A bad row in the middle of `insert_temp`, `insert_main` and `load` with `comm=True` leaves no rows, and the row error is the one raised. The same holds for an interrupt. With `comm=False`, or with a transaction the caller opened, nothing is rolled back. A table name like "a b" raises ValueError before anything is sent, and in `load` before the iterable is advanced. `temp_to_main` and `merge` still take their snapshot inside one transaction when `comm=False`.